Changes made from the page for a phone leave no trace in the history log. The operator cannot tell afterwards who rang or changed something remotely, or whether it worked. Each such change should appear in the log as a line that names its caller.

Today the history log records entries, shutdowns, clock re-syncs, emergency broadcasts and calendar choices. Each kind maps to a Chinese label in the kinds table, and each event becomes one tab-separated line: time, kind, text, then outcome with an optional reason after "失败：". Actions that arrive from outside the main window fall under none of these kinds, so they go unrecorded. I'm adding a Remote kind labelled 远程控制 to the enum and to the label table. The text carries the caller, for example the phone's address followed by what it asked for. I'm not folding these into an existing kind, because the log should show that the request came from outside.

MainWindow also needs a RemotePageWiring that gets the history log, so remote actions can write to it. That wiring is a separate piece and still needs checking. In oneLinePerEvent_data I add a row for a failed remote action. It should pin down the 远程控制 label, the caller-first text, and the "失败：" prefix on the reason.